The map probe reports only the time from exec to the first map, plus VmRSS and VmHWM. When that time goes up, nothing says why. The program may have done more work, or the machine may have been busy and kept its threads off a processor. Benchmark runs on shared or loaded hosts can't be compared without knowing which it was. The probe should also report how long the program's threads actually ran and how long they waited to run, up to the moment of the map, in milliseconds.

Today main times exec to the map, sleeps for the settle period, and prints three fields: elapsed milliseconds, then VmRSS and VmHWM from StatusKib. A rise in the first field can't be told apart from scheduler contention. The kernel already keeps per-thread counts in /proc/PID/task/TID/schedstat: the first value is nanoseconds spent on a CPU and the second is nanoseconds spent runnable but waiting. Summed over every task, they give ran and waited for the whole process. I'll read them in a helper that goes through the task directory with opendir and readdir. It skips dot entries, parses two unsigned long long values, and converts to milliseconds as doubles. Reading only the top-level /proc/PID/schedstat would cover just the main thread and would miss worker threads that start up before the map.

The sample has to be taken right after the map is seen and before the usleep. The memory figures are meant to include the settle period, but these scheduler figures are meant to end at the map, so sampling after the settle would add idle time. Threads can exit between readdir and fopen, so a failed open or a short parse just skips that task and is not an error. If the task directory can't be opened, both values stay zero. Threads that exited before the sample are probably not counted at all, which is acceptable for a startup probe. The buffer for each path is sized from the directory path plus d_name, so snprintf can't truncate. This needs dirent.h, and the comment at the top of the file should describe the two new output columns.

The output line grows from three fields to five, with ran and waited added at the end. Any script that parses it probably needs checking. Appending keeps existing positional readers working if they ignore extra fields. A test should run a short program and confirm that five fields come out, that ran is positive, and that waited is non-negative and roughly plausible next to the elapsed time.